The simulated bench only has carriers, modules, static sources and cables. Code that drives an SMB-family signal generator over SCPI on a TCPIP socket resource has nothing to talk to, so it cannot be tested without real hardware. We want the bench to simulate such generators: reachable on a loopback TCP port, answering identity and setting commands, and putting a sine on its RF connector that a cable can carry to a module input such as the reference. The failure paths matter too: refused connections, missing replies, a bad identity, a reply cut off part way, delays and queued SCPI errors. Tests also need to read back the generator's state and the commands it received.

Today the bench description holds carriers, sources, cables, a time factor and a seed. configure replaces the whole bench and clears the stored bench error. Connectors only cover module inputs (КН1, КН2, ОЧ, СИНХР) and sources. Nothing listens on a socket, so the generator driver has no counterpart in the simulator. What's missing is a description of a generator in the bench and a way for tests to reach it and observe it.

In this header I add a generator description. It has a name, a port where 0 means a free one chosen at start, identity fields, and the start state (frequency, level, output), which is also the state after *RST. The model default begins with "SMB" because the driver checks for that. The faults go in a separate struct so that they can be changed at run time and not only set at start. That is better than packing them into the bench text alone, because a test wants to switch on noAnswer or closesMidReply halfway through a session. I expose four calls. generatorResource returns the VISA string, or empty if the name is unknown or the port could not be bound. generatorState returns the current settings. setGeneratorFaults changes the faults. takeGeneratorLog drains the received lines, capped at 4096, with an over-long line cut to its first 64 bytes.

The RF output has to be a real connector. canonicalConnector must accept "RF", and signalInto must add a sine at the set frequency and level whenever the far end of a cable is "<generator>/RF" and the output is on. The generator threads change state without the bench mutex, so a module cannot rely on wiringChanged alone to notice that its reference signal has changed. I add an atomic counter of generator changes to Bench. Module::referenceLocked compares it against the last value it saw and calls wiringChanged when the two differ. The generators vector is declared after the counter, so the generators are destroyed, and stop, before the counter they write to goes away.

Ports are the awkward edge. In configure I reset the old bench before building the new one, so a fixed port is released before the new generator binds it. The comment on configure should promise that the old generators stop listening and drop their connections before it returns. A bind failure must not be thrown away. The Bench keeps the first failure in Russian and English; configure copies it into the bench error, and benchLocked does so only when the bench file itself produced no error. configure therefore no longer simply clears the bench error. The bench text parser probably needs a section for generators and their faults, and that parser still needs a look.

Tests should check that a port of 0 gets a real port and that the resource string has the form TCPIP0::127.0.0.1::<port>::SOCKET. They should check that SCPI settings show up in generatorState, that *RST restores the described state, and that every fault behaves as described: refused connections, unanswered queries, a garbage *IDN? reply, a reply cut off mid-way, delayed replies, and a queued error that appears after the next command. They should check that a generator cabled to ОЧ makes the reference lock or lose lock as its output is switched, that calling configure twice with the same fixed port works, and that the log respects its bounds.